When the station opens a site (start-up, change of site, or after a restore), the open station file's balances are brought up to the charge log several times. This can happen before the file has been upgraded or its safety copy renewed. Each opening should upgrade and prepare the file first, then move the money exactly once. Tools and tests that open the files by hand should keep working as they do now.

Today OpenSharedRecordsets opens rsUser, rsFeeRate and rsIPHead, settles the default user, and then calls PrepareChargeLog whenever dbPhoneCur is open. OpenAllDB(true) and TryOpenAllDB both go through it. So any opening moves money as soon as the recordsets open. The restore in frmDBManager shows the problem: OpenAllDB(true) moves it on a file that may still be an older station's, unupgraded. Then UpgradeStationDb runs, OpenSharedRecordsets moves it again, and PrepareChargeLog runs a third time once RenewSafetyCopy succeeds. A restore of a file that was not the station file also moves it on the first open, with nothing tied to the safety copy.

I will split the opening into pieces that move nothing. OpenStationFiles opens both databases of DataPath. With a null `failure` it asks the way OpenDB does; otherwise it returns false with the engine's text and both files closed. OpenRecordsets does the old recordset work without PrepareChargeLog. The site opening then upgrades, loads parameters, opens the recordsets, renews the safety copy if asked, and calls PrepareChargeLog once. I could have added a "don't move money" flag to OpenAllDB instead, but separate calls keep the order explicit.

OpenAllDB(true), TryOpenAllDB and OpenSharedRecordsets keep moving the money so hand-opening callers don't change. The header comment has to explain who moves it where. A test should check that one site opening calls PrepareChargeLog exactly once, after the upgrade. It should also check that a failed OpenStationFiles leaves everything closed.